Saving a project into a folder that does not exist gives a vague failure message instead of naming the missing folder. The log should say "Der Ordner … ist nicht vorhanden", so the user knows which folder to create.

Today `ReplaceStatus::Throw` works out a missing folder only after the fact. On ENOENT it takes the parent of the given file name and checks whether it exists. Apart from a refused target, `Reason()` returns only `SystemErrorText(osError)`, so a caller that logs the reason gets the system's "not found" text. That text speaks of the file that was about to be made. The project save probably takes this path. The parent check also misses a link whose target folder is absent, because the link's own folder exists.

I'll record the missing folder in the status at the step that fails. That means the temp-file creation in `Begin` and the rename in `Commit`. The folder is taken from the resolved target, and I only count it as missing when stat reports ENOENT. `Reason()` and `Throw` then both use that record, and `Throw` marks the failure as a write. The document test should pin the logged sentence for a missing folder. It should also keep the existing case of a folder that is really a file.